The non-ISO entry dialog's tests cover Return and Enter in two different places. The table-driven test of what OK takes presses Enter whenever a row has a fourth entry. A separate standalone test types into the first track, presses Return, and checks the keyed data. As a result, Return is never checked against the same expectations as OK: focus after closing, warning messages, and the keyed and written data. I want one table where each row says whether Enter or Return is pressed, so both keys are held to exactly what clicking OK does.

Right now `okTakesOnlyCheckedData` pastes into tracks 1 to 3. When a row lists a fourth field, it sends `Qt::Key_Enter` to whatever widget has the focus, and otherwise it calls `rig.ok()`. After that it compares focus, messages and two `Texts` columns. `enterPressesOk` is a separate test. It types "AB" into box 0, sends `Qt::Key_Return` to that box, checks that the box still reads "AB" with no line break added, and checks that `rig.keyed` holds {"AB", "", ""}. The Return path never faces the focus or written-data expectations that the table applies. Enter and Return are also tested from different starting points, typed text in one and pasted text in the other.

I plan to fold the Return case into the table. The fourth field stops being a simple flag and names the key. If `fields[3]` equals "Enter", the test sends `Qt::Key_Enter`, and any other value sends `Qt::Key_Return`. The new row "Return in a field" uses IsoStandard with "AB" in track 1. It expects no messages, focus on `TIT_0`, keyed data {"AB", "", ""}, and nothing written, which is what the standalone test asserted about keyed data. After that, `enterPressesOk` and its slot declaration can go, and its comment about line breaks moves onto the new row. I also want to update the column comment so it says the key is pressed in the focused field.

One risk comes from the changed condition. Before, any fourth entry meant Enter. Now only the exact string "Enter" does. Every existing row that has a fourth field still needs checking to be sure it spells "Enter", because otherwise it would quietly switch to Return and lose its Enter coverage. The new row also pastes where the old test typed. The standalone test's check that the field text stays "AB" after Return, with no line break in the box, has no direct counterpart in the table. I should look at whether the table already compares field contents. If it doesn't, that small guarantee probably belongs in the row's expectations or in a short extra assertion.

With this in place, the table should pin down that Return behaves exactly like Enter and like OK. The dialog accepts, focus returns to the title field, no warning appears, and only the checked fields reach the keyed data. Track 1's text should stay free of a line break.